Each review kept in the history records only whether the answer was right, whether it timed out, the seconds left and the pace. It does not keep the grade, the time taken to answer, or which choice was picked. Without these we cannot tell a fast right answer from a slow one, cannot see which wrong headword confused the learner, and any grade has to be worked out again later. Every judged word question should keep its grade, the milliseconds from question to answer, and the headword chosen (empty for a timeout). Older reviews should get a grade by the program's rule.

Right now the session-history test builds its expected reviews as plain aggregates. Each one holds a word, a direction, a timestamp, the right and timed-out flags, the seconds left and the mode, for example {"apple", 0, started + 600, true, false, 6, 10}. The test drill runs twice: one right answer with 6 seconds left, then a run that times out after six Timer1 ticks. Nothing in the review says how long the answer took or what was picked, so the history cannot carry it. The grade is also computed afterwards from right and timed-out instead of being stored.

The review record will gain three fields: a grade, a response time in milliseconds and the chosen text. A response time needs a clock that does not move when the wall clock changes. The recording host therefore gets a monotonic millisecond counter beside NowMs, and the tests move it on by hand. Building each review by hand with ten fields would make the grade easy to get wrong, so I'll use a test helper, Answer. It fills the grade with GradeOf(right, timedOut), defaults the response time to a "none" value, and defaults the choice to empty. Older test fixtures that built reviews as aggregates switch to Answer. The bulk SQLite test, which pushes 200 reviews, gives every field directly, including kGood, 1200 ms and "w0", so the larger row is actually written.

In the session test I want three judged questions, not two. The first is right after 1.234 s. The second times out after six 1000 ms ticks: it should record 6000 ms and an empty choice, and still be graded wrong. The third re-scripts the rng the same way as the second run and picks choice A. I take that choice from s.Choices()[0] and assert it is not "bank", so it is really a wrong pick, then advance 2501 ms before answering. The expected counters become wordAsked[1] = 2, while wordAsked[0] and wordRight[0] stay at 1. known[0] stays as before. A wrong answer with time left must keep secondsLeft 6 while timedOut is false. That keeps it apart from the timeout case.

On the storage side, the migration has to rebuild the reviews table rather than just add columns. Two reviews of the same card in the same second are both real, now that the third question repeats "bank" in one session at the same timestamp. So the old key on (at, card) has to go, and an index on (card, at) takes its place. Existing rows get a grade through a registered SQL function that applies the same rule as GradeOf, so older history is graded consistently. Their response time and choice stay null, because nothing was recorded for them.

The tests should pin down three things. The exact response milliseconds come from the monotonic clock, not the wall clock. A timeout stores an empty choice. A wrong pick stores the headword actually shown in A. The full SessionRecord equality check covers all of these at once. The killed-write test keeps checking that wider rows do not damage earlier sessions.